The soak program cheats: it writes the player's health and trims the enemy list directly. Now that every game is recorded from its input as a replay, such games cannot play back to the record they set. The soak should play only through input, so its replays stay valid. It should also cover more ground: all three difficulties, slow-system mode, a title-screen song and the pause menu, each in some games. I also want to end a run after a set number of games (`--games N`) and to keep its replays (`--keep-replays DIR`) so they can be checked.

Today PlayFrame keeps game::Health at 99 for the first kProtectedFrames (12,000) frames of every game. Every 4,000 frames it also resizes game::EnemyList down to at most 99 so that a new wave set comes, and when the session is finishing it sets Health to 0 to end the game. None of that goes through the input. A replay made from the keys pressed could never rebuild those writes, so the digest it checks (score, health, craft position, enemy count) would drift from the recording. The soak has to become an honest player: whatever it does to the game, it does with keys.

That takes away its two levers, keeping the craft alive and ending the game. Holding health up is not needed if games are short. For the ending, the player can fly out of the safe zone, where the craft loses health until the game is over. So each game gets a number of fighting frames, 1200 + 500 × (game % 4), which makes games of differing length. After those frames, or at once when finishing, the sweep is forced to the right. I could have tried to die to enemies instead, but that depends on the waves and may never happen. Leaving the zone always ends the game. Without the thinning the player probably reaches fewer wave sets, which I accept for replays that are real.

The variety goes on the title screen, before each start control. At frame 5 I set framework::CurrentGameMode to game % 3 and Settings[7] to 1 on every fourth game (slow-system mode). At frame 10, on even games, I tap one of the song keys 77, 78 and 66, cycling through them. These are the keys the title screen's SongKeys listens for. After a game the title screen now drops pending hits of those keys, so a tap at frame 10 of the next title visit still counts. The timed pause that ran every 5,000 frames becomes one pause at frame 600 of odd games. That is early enough to land inside even the shortest game. The settings panel taps stay as they are.

The folder preparation must start clean. Besides Debug.txt and Setup.ini, I remove the copied 042/scores.dat and the replays folder, so no earlier records or replays mix with this session's. Arguments move into a small parser. A bare number still sets the frame target, with the same lower bound of warm-up plus one sample. --games N (at least 1) lifts the frame target out of reach and sets finishing once that many games have been counted in RunGameScripted, so the exit screen follows. --keep-replays DIR is made absolute before the program changes folders.

KeepReplays copies the replays out before the work folder is deleted, overwriting same-named files. It iterates with an error code, so a session that produced no replays folder copies nothing instead of throwing. With --games the run is too short and too irregular for the 5 % memory check, so the verdict counts as flat whenever a game count is given. The printed line stays the same.

A test should run the soak with a small --games count and --keep-replays. It should check that one replay per game lands in the folder and that each plays back to the same record at every difficulty, with and without slow-system mode, a song and a pause. A plain frame-count run should still give its memory verdict as before. It is also worth checking that no game runs past its fighting frames without ending, since nothing forces health down any more.